The evaluation tests reach into the engine's global main search worker for their evaluation tables and pawn table. That global state is going away as engine state moves into per-instance objects. The tests need an evaluation context of their own so they stop depending on it.

Today ParamNudge::use, fresh_eval and pawns_of all go through main_worker.eval. They rebuild the weights, clear the eval tables, apply the bonus, clear the pawn table and then evaluate. Elsewhere, engine state is being taken out of globals: the book code now takes a Book by reference, and the position commands run on a Session. A shared main_worker no longer fits that, so these helpers need a worker that the tests own. I'll get it from the test support code as test_worker(). It is lazily created through new_worker() and reused across calls, which keeps clearing and bonus setup cheap. The one thing to watch is that init_engine_tables now also builds the search tables. Those probably have to exist before a worker is usable.

The logic of these helpers stays the same; only the worker they use changes. ParamNudge's destructor still restores default_weights on that same worker. That matters because the worker is shared and persists across tests, so stale pawn or eval entries or a leftover bonus could leak from one test into the next. ParamNudge::use and pawns_of already clear the tables they depend on, so the existing expectations for fresh_eval and the pawn pair deltas should hold as they are.